Sorting stored articles by their feed's name with a localized sort (for example "feed.sortName") makes the store compare the feed's text with the localized collation for every fetched article row. Large article tables make this costly. I want this sort to stay cheap at that size. It must still return stored rows in exactly the order the context gives the same objects while they are unsaved, so results do not reorder after a save.

Today `candidates` builds the SQL from the column of each sort key path. For a related text, each article row gets the feed's text through the join and is probably collated per row with LOCALIZED_STANDARD. The feed table is small next to the article table. So I rank the feed texts once, in a common table expression, using DENSE_RANK over the collated column. I left-join that to the fetched rows and order by the rank number. I only do this for a two-part key path through a to-one relation to a string attribute. Anything else keeps ordering by the column with the collation. Ranking the whole fetched table instead would not save anything, which is why I limit it to the hop.

The order must match the in-memory sort exactly. Equal texts must share a rank, which DENSE_RANK gives, so the next descriptor decides. A null text must get no rank. An article with no feed falls out of the left join with no rank either. Both should then sort as they would by text, and that still needs a look against the in-memory comparator. The test inserts feeds named "item 10", "item 2", "Item 2", a second "item 2", "alpha" and one with no name. Some articles have no feed. Dates are distinct, so no tie falls to object IDs. It fetches while the objects are pending, saves, fetches the stored IDs, and expects the same order.